Exporting a large grid to CSV does more work per row than it needs to: every row's cells are collected into a fresh list and every field is bounds-checked again. Export should get cheaper per row while producing byte-for-byte the same CSV as today.

Today WriteCsv calls grid.RowCells for each row. That goes through TTextArena::Cells, which clears the vector and appends one view per stored cell, leaving out trailing empty cells. Because the list can be shorter than the grid, the inner loop checks every column index against cells.size() and substitutes an empty view when it falls past the end. That is a branch per field and a rebuild of the list on every row. I want a read that fills a buffer the caller owns, sized once to RealColCount. Cells the row does not hold come back as empty views, so the export loop can index directly.

So I'm replacing RowCells with a RowView that takes a span. A new arena CellsInto writes the first out.size() cells and fills the rest with empty views. Cells keeps its old behaviour by resizing to CountOf and then calling CellsInto. RowView still checks the row, and it checks the last cell when the span is wider than the real column count. Indexing cells[columns[k]] assumes every exported column is a real column below RealColCount; I probably need to confirm how columns is built. Other RowCells callers need updating too. Tests should pin that rows with trailing empty cells, and fully empty rows, still export the right number of fields, that QuoteEmptyFields still applies to those padded cells, and that the output matches the old output exactly.